When started with a number to dial, the program chains the dial onto the modem start-up by wrapping the window's start-up callback. The dial should follow the start-up another way, without taking over a hook that other code owns. It should still wait until the start-up click has returned.

Right now main saves `window.modem_start` and replaces it with a lambda. The lambda calls the saved one if it is set, then queues the dial with `QTimer::singleShot(0, &mainView, …)`, which fills `Text_vyr_phone` and clicks `Cmd_atd`. That only works while the window owns a single `modem_start` slot. The CSD tab is moving to be an `editor::ModemStart` whose `modem_start()` runs `startModem()` and then fires `events.modemStarted`. Once that happens there is no slot left to wrap, and wrapping one was fragile anyway, because it depended on the order in which things get assigned.

So I subscribe to `configurator.events().modemStarted` instead. I keep the zero-delay timer so the dial still runs after the start-up handler returns. The returned `platform::Subscription` has to outlive the event loop, so I declare it in main's scope before the `if`. If it lived inside the block, it would probably unsubscribe as soon as the block ended. A test should check two things: the dial fires once, after a modem start-up, with the given number; and nothing happens when no number is given.